Picking a server by a partial name is case-insensitive only for ASCII, and it lowercases the pattern again for every server it checks. It should ignore case the same way the user, channel and file lookups do, so non-ASCII names match consistently.

Right now serverMatch tries an exact hit with findServer. If that fails, it loops over serverList and tests lower(s->shortname).find(lower(pattern)) for each server. Two things are wrong with that. The pattern gets lowercased again on every pass. And lower is probably byte-wise, so it won't fold case for non-ASCII shortnames. The user, channel and file lookups are moving to the unicode helpers. There, a CaselessNeedle is built once before the loop and foundIn is called per candidate. I want server lookup to behave the same way, so I'll take that same approach and not add a local icontains or call containsIgnoringCase in the loop. Building the needle once is the point. I'll need to include support/unicode.h.

The exact-match path and the selectMatch step stay unchanged. The only difference is how names get collected. A test should check that a pattern in different case still finds a shortname with accented letters. It should also check that an empty pattern still lists every server, as find("") did before. That second one assumes foundIn treats an empty needle as matching, which I still need to confirm.